The offscreen render harness for the traffic table and the trend chart no longer builds. The transaction engine now takes only the module slots rather than the whole shared state. The in-memory port is now provided by the test support code. The harness should construct its engine the way the application and the tests now do, so it keeps compiling and rendering.

Today the harness builds a whole SharedState and a MemoryPortComponent and passes both to TransactionEngine. The engine's constructor has changed. It now takes a ModuleSlots reference and a PortComponent, as EditorLink and LinkFixture now show. The in-memory port seems to have moved into test support as testsupport::MemoryPort. The harness only needs the engine so that TrafficLog can attach to it. It never touches any other part of the shared state. So I give it a bare ModuleSlots instead of keeping a SharedState just to take its slots, as LinkFixture does with state.moduleSlots.

The harness needs the memoryport.h include. I name the variable moduleSlots, probably because plain "slots" clashes with the Qt macro. Nothing else changes: the log attachment and the monitor stay as they are. I still need to check that the harness target can reach the test-support include path. The check is that the harness builds and renders both images offscreen as it did before.